The game has no way to read aloud what happens. Players who cannot easily read the screen want to hear it. The game should speak on request, both from the command line when it starts and from a key while playing, and it should remember that choice for the next run.

This file builds the command-line help with a QCommandLineParser inside Ayuda, and leerOrdenes scans the arguments by hand. It knows --version, --texto and --zoom. Spoken output is coming in elsewhere: a Voz object that the V key toggles, and a remembered voz/activa setting in ajustes. The command line needs a matching switch. So I add a --voz option to Ayuda, with help text that mentions the V key and the fact that the choice is remembered. I register it next to the other options so --help lists it. In leerOrdenes it sets ordenes.voz the way --texto sets ordenes.texto.

It takes no value, so it needs no handling like the "--zoom=F" form. Ordenes probably needs a new voz field. The code that starts the game should turn the voice on when that field is set and should probably call recordarVoz. A test should check that --voz sets the field and that --help lists the option.